The take-off library sits under the `takeoff` directory, but its code still lives in a namespace called `metre`. The file-content type and its fields also carry French names (`Contenu`, `lignes`, `acier`, `beton`), and so does the function that builds the saved text. Anyone reading or calling the library meets two names for the same module. The public namespace should become `takeoff` to match the directory, with English names for the saved-file data. This is a rename only. Every calculated value, every string shown in the window and the saved file format must stay exactly as they are.

The expression tests call three functions: `metre::Calc` gives the full-precision text of an expression, `metre::Calcul` rounds an entry to a number of decimals, and `metre::readShownNumber` reads shown text back into a double. The window code uses the same namespace, as do the benchmark and the file tests. The problem is that the directory and include path say `takeoff`, while the namespace, the header `metre_file.hpp` and the fixture `metre_fixture.hpp` say `metre`. Someone looking for the code under one name finds it under the other. The saved-file types add to the confusion because their names are French.

I'll make this a straight rename of the namespace to `takeoff` everywhere it is used. I'll leave the function names `Calc`, `Calcul` and `readShownNumber` alone. The window handlers (`PushButton1_Action`, `Calcul_Totaux`) and `Dessine_Liste` also keep their names, because they mirror the form's own event and method names, and renaming them is a separate question. The saved-file API changes more, since it is the part callers build by hand: `Contenu` becomes `Contents`, `lignes` becomes `rows`, `acier` becomes `steel`, `beton` becomes `concrete`, and `TexteFichier` becomes `fileText`. The header and fixture files move to match. I considered keeping `namespace metre = takeoff;` as an alias so old call sites would still compile. I'm not doing that, because it keeps two names alive, and the callers are few enough that updating them is cleaner.

The behaviour must not move. In the expression tests, the expected strings stay exactly as they are. `"3/5"` still gives `"0.6000000000000001"` because operations run from the right. The comma separator still round-trips, so `"1.5+1"` still gives `"2,50"`. Division by zero still shows `"INF"`, `"-INF"` or `"NaN"`. The deep-parenthesis and long-entry cases keep their values too: 50000 nested groups give `"50000.50"`, and 10000 flat groups give `"122501.00"`. In the file output, the French labels `Totaux :`, `Ratio :` and `kg/m3` are part of the saved format, not identifiers, so they stay. The same goes for the French dialog texts in `Enregistre_Fichier`.

Beyond this test file, several other places need the rename. The window class needs it in `PushButton1_Action`, `Calcul_Totaux`, `Enregistre_Fichier` and `Imprime_Metre`. Its member `Contenu()` becomes `Contents()`, and its header declaration needs the same change. The benchmark's `run` loop needs updating, and so do the file tests along with their includes. The printer hooks `PrinterDialog`, `printerDialog` and `PrintJob` move into the new namespace with everything else. The build files probably list `metre_file.hpp` and the fixture header by name, so those still need a look. A search for any remaining `metre::` qualifier should turn up nothing afterwards, apart from identifiers such as `WMetre` that are meant to stay.

In the fixture-based tests, only the qualifier changes. The helper `rewrittenOncePerClose` calls `Calc` and `readShownNumber` through the new namespace. The randomized comparison over 20000 generated entries therefore still checks the one-pass evaluator against the rewrite-once-per-close rule, with no change in logic.

For tests, the existing assertions are the right check, because they fix the values that a rename must not disturb. Compiling them against the new namespace proves that callers can reach every function. Keeping every expected string byte for byte proves that nothing observable moved. On the file side, the golden-text test and the four-fields test, now using `Contents` and `fileText`, confirm that the saved text is unchanged.